The table of cases that pairs each interface member with its arguments and its direct (static) call has become hard to read and to extend. Most entries spell out a whole lambda only to return a fixed list of arguments, and every call made for its side effect repeats the same boilerplate to answer an empty value. Please make these entries short, ideally one line each, so that adding or reviewing a case is quick. Every case must keep the same arguments and the same expected result, including the empty result for calls that only have an effect.

Each entry in `Cases()` gives two callables: one that builds the argument vector from a `World`, and one that makes the static call on the object and returns a `Value`. About half the argument builders ignore the `World` and return a literal `std::vector<Value>`, such as `V(5)` or `V(0x110), V(4)`. Every setter and effect-only method also needs a multi-line lambda that calls the member and then `return Value();`, so the result matches what the late-bound call gives back, which is Empty. The table is long mostly because of this repetition, not because the cases are complex.

I want two small helpers ahead of `Cases()`. The first is a callable struct that holds a vector built from an initializer list of `Value`s and, when called with a `World&`, hands back a copy of them. Because it has the same call shape as the existing builders, it fits wherever a lambda like `None` or `field_arguments` fits, and `bytes` can use it too. The second is a function template that takes a void-returning call on `(World&, const Object&)` and wraps it in a lambda that makes the call and then answers `Value()`. I considered a macro or a separate `Case` constructor for the effect-only form. A wrapper keeps `Case` unchanged, leaves the call site looking like an ordinary lambda, and names the intent in the code: a call made for its effect answers Empty. Its comment should say that.

Builders that actually read the world have to stay as lambdas, because they pull live objects out of the `World`: `w.array->Copy()`, `w.array->Interval(8, 3)`, `w.map->Item(2)`, `w.image->Map()`, `w.interval`, `w.motorola`. `Does` still works for the effect-only calls among them, since it passes the `World&` through. Entries with a third field (the `0` on `WriteBytes` and `GetMap`) keep it. `MemoryImage.MemoryWrite` could use `Does` too, but I will leave its body as it is for now. That is harmless, because it already answers `Value()`.

There is one behavioural edge to weigh. A lambda builds its arguments again on every call, while the struct builds them once, when `Cases()` runs, and copies them after that. For plain numbers, strings and doubles that makes no difference. For `bytes` the `Variant` holding a `SafeArray<uint8_t>` is copied as a value, which should still be fine, but it needs a look. `MemoryWrite`'s `V(ByteArray::New({9, 9}, 0x102))` and `GetMap`'s `Value(Object())` are different: copying the `Value` probably copies a shared handle, so every run of that case sees the same `ByteArray`. That is fine as long as the callee only reads it, as `MemoryWrite` appears to. I should confirm nothing mutates it, and check whether `Cases()` is called once or rebuilt per test. If it is called once, any mutation would leak from one run into the next.

The struct has to convert to whatever `std::function`-like type the argument field of `Case` uses. So `operator()` must be const and must return `std::vector<Value>` by value, which the design already gives. The `Does` lambda captures `call` by value, so it stays valid after `Cases()` returns. Its return type is deduced as `Value`, which matches the static lambdas that return `V(...)`. Nothing outside this table should need to change. I will still build to make sure overload resolution for brace-initialising `Case` accepts `Args{...}` in the first position.

The existing comparison of static and late-bound results already covers the intent. Every case should pass unchanged, and that is the check I rely on. In particular the effect-only cases must still compare their Empty results equal, and `MemoryWrite` and `WriteBytes` must pass when run more than once in the same process, which would expose any unwanted sharing of the argument values.